When a script file contains a syntax error, the engine silently skips it. Nobody learns that the script never ran, or why, so broken mods and scripts are hard to track down. A script that fails to compile should produce one clear notice naming the file and the compiler's error. The game should then carry on as before. The application should be able to choose where that notice appears.

Today `LuaMgr::DoFile` hands the file's bytes to `state_->DoBuffer` and ignores the result. It returns true whether the chunk compiled or not, and a compile error disappears. I want `DoBuffer` to hand the error text back through an out-parameter. I will report only when the return is `LUA_ERRSYNTAX`. Runtime errors inside a script that did compile are a different matter, and the header already promises that `DoFile` returns true whether or not the script succeeded. I keep that return value unchanged. I need to check that `DoBuffer` actually accepts and fills an error string.

A script can be run many times, so I remember which paths have already been reported and stay quiet after the first notice. Script lookups ignore case, so I fold ASCII capitals in the path before storing it. The message names the path in UTF-8 along with the error, and it says the game continues. It goes to a reporter callback the application can install, for example a message box, and falls back to stderr when none is set. A test should load a script with a syntax error twice, including once under different letter case, and confirm the reporter is called exactly once with the path and error text. It should also confirm that a script raising a runtime error triggers no report.